`target verify-artifact` can only check an artifact under a single local `--root-dir`. After a rollout to several vorel_os_node hosts, there is no way to confirm that the deployed bytes on every host still match the declared digest. Verification should accept the hosts file via `--hosts`. It should check each host in the file's order and report PASS or FAIL for each host by name. One bad or unreachable host should not hide the results for the others.

Today `load_hosts` does four things in one step. It refuses any target that is not `VorelOsNode`. It reads the JSON, runs `check_endpoint` against the target, and then resolves relative `identity_file` entries against the hosts file's location. Verify-artifact has no real target, only a throwaway local record built for the adapter request. The type check and endpoint check would reject that record, so verify cannot use `load_hosts` as it is.

I will split out a `read_hosts` that does only the read and the `identity_file` resolution. `load_hosts` will call it and keep its checks. Resolution now happens before `check_endpoint` rather than after, and that check doesn't look at identity files, so this should be harmless. Verify will take the endpoint from the file and set the target type itself. It also needs a header declaration, a `hosts` option that stands in place of `--root-dir`, and a per-host loop over `RemoteHostAdapter::verify`. A test should cover three cases: both hosts PASS, a one-byte change on web-1 still reports web-2, and a stopped host is named as a connection failure.